Error reporting across the project is being moved from plain strings to a structured error object. The app theme test still hands `Load` a QString and checks it with string calls, so it no longer matches the new signature. It should use the structured error and keep its checks.

The theme test loops over folder cases and passes a QString to theme.Load as the error out-parameter. It then expects the string to be empty exactly when the folder loads, and prints the string when that check fails. Other tests are moving to ErrorInfo, with IsEmpty() and a Message field, for CentralConnection::Open, CsvExport::Write, PrintDocument::Save and others. So AppTheme::Load probably now takes an ErrorInfo*, and this test would stop compiling unless it follows along.

The fix is to declare the error as ErrorInfo, check error.IsEmpty() against c.loads, and print error.Message in the failure message. Everything else stays as it is: the Folder() expectation and the later checks on applying rules. The test should still pin down two things: a folder whose style sheet loads leaves no error, and a missing one reports a non-empty error. I still need to check that Load's implementation fills ErrorInfo on every failure path.